The command-line series commands (deal, verify, analyse, stats) always work on all 96 boards unless --boards is given. The window lets a club set a smaller evening, and the commands should take that evening's boards by default, the same way the window does. --boards stays as the override.

Today boardsOption falls back to all 96 boards when --boards is absent. The stats fairness report parses its own list and passes an empty one otherwise. Only the print command reads the window's settings, through a file-local programSettings in its own file. That helper goes through ui::settingsFile(platform(), false) and ui::localeDateFormat(), so it pulls in the platform and UI layers. The settings now carry nombreDonnes, read from the Soiree section, along with vrek::eveningBoards. I want every series command to default to that range.

So I move programSettings into the shared CLI helpers. I base it on core calls only: runningProgramFolder, canKeepFilesIn, userConfigFolder and settingsFileToRead, with DateFormat::french(). The aim is for the file lookup to follow the window's rule without linking the UI, and I still need to check that those core functions match the window's choice. A file that cannot be read gets a message on standard error, and the defaults still apply. I add boardsOrEvening rather than change boardsOption. Any caller that truly wants all 96 boards keeps that behaviour, and the rest switch over. stats --theory keeps an empty list. For tests, I should check that an ini with NombreDonnes=24 makes deal and verify cover boards 1–24, that --boards still overrides it, and that a file without the key gives 96.